When compaction cannot delete the old data file because another program holds it open without allowing deletion, compaction still succeeds but the old file stays on disk. Nothing ever removes it later, so stale data files pile up in the store's folder. The store should clean up such leftovers the next time it is opened, once nothing holds them. It should touch only its own older data files. Separately, the store's objects are meant to be usable from any apartment as the same pointer rather than through a proxy, and that promise should be covered by a test.

Today compaction writes the data into a newer generation and then tries to remove the old file. If another process opened that file without delete sharing, the removal fails. Compaction still reports success, which is right, because the new generation is complete. But the old file is simply forgotten. Nothing at open time looks for older generations, so the leftover stays until someone deletes it by hand.

I want open to sweep the store directory for data files from generations older than the current one and remove them. Retrying at the end of compaction doesn't help, since the holder may keep the file open for a long time. Keeping a separate list of pending deletions adds state that could itself be lost in a crash. A sweep at open recovers from both cases without remembering anything. For that I need a directory listing on both platforms: FindFirstFileW with UTF-8 conversion on Windows, opendir/readdir elsewhere, skipping "." and "..". The sweep must be strict about names. Generation 0 has its own name, messages.dat. Other generations carry a number after the dot. I only parse when a digit follows the dot, and I remove a file only if its name is exactly Name(g) for a g below the current generation. That way a file like "messages.3x", or anything unrelated a user put in the folder, survives even though strtoul would read a number from it. The removal goes through RemoveFile, which now checks FileChangeIsFatal like the other mutating file operations. That is probably so crash-injection tests can stop the sweep partway as well.

The test holds messages.dat open with CreateFileW, sharing read and write but not delete. It runs CompactAll(0) and expects S_OK, and it checks that the old file still exists. Then it lets the handle go, opens the store again, and expects the file to be gone. The ordering matters: the handle must close before the reopen, so the scope has to end first.

While I'm in this file I'll also pin down that the namespace and inbox objects are agile. I marshal each one through CoMarshalInterThreadInterfaceInStream to a thread with its own apartment, unmarshal it there, and expect the very same pointer. If it were a proxy, releasing it would call back into this thread. So this thread pumps messages until the other thread signals done, up to 10000 ms, rather than blocking in join. That needs <atomic> and <thread>.